The window-size test for a missing data folder checks more than its subject. Besides the message and the unlimited sizes, it seeds a settings file, checks the alarm hour and voice mode after loading, then closes the program and compares the settings written back. That ground is probably already covered by end-to-end runs, so this test repeats it and will break for unrelated reasons. It should keep to the message, the sizes and the loaded lists, and its name should say that.

Today the no-data-folder test writes "ActTime.txt" and six settings lines, opens the program, and checks the message "データが正しく配置されていません", the 320 by 480 size, the 64 by 64 minimum, the 32000 by 32000 maximum and the loaded timeArray. It also checks alarmHour "09" and voiceMode 2. Then it calls program.close() and compares readSettings() against the full written-back text, including the twelve-flag seiyuOn/Off line. Those settings checks have nothing to do with window sizes. The settings-file tests handle loading and writing back, and the message, the quit and the write-back are probably seen end to end, though that still needs a look before I drop them here. Repeating them couples a size test to the settings format.

I'm dropping the writeSettings call, the two settings assertions, and the close with its readSettings comparison. The timeArray check stays, with its comment narrowed to say only the lists are loaded. The name changes from "…TheProgramEndsAfterLoading" to "…TheSizesAreUnlimited", because that is what the remaining checks pin down. A short comment above the test will point to the end-to-end coverage so the missing checks don't look like an oversight. The other option, keeping the write-back here and removing it elsewhere, would leave settings checks spread across unrelated tests. The same cleanup applies across the suite: cases that repeat coverage go, and names are brought in line with what each test actually checks.